The report totals panels in the status bar all get a fixed width, so after the last panel the bar shows a blank gap up to its right edge. The last panel should stretch to fill the rest of the bar, as status bar panels normally do, while keeping its width as a lower bound.

ShowPanels clears the old "panel" labels, then builds one sunken QLabel for each ReportTotals::Panel. Each label gets a fixed width: p.width when it is non-negative, otherwise 50, the bar's default. Every label is added with addWidget at stretch 0. Because of that, nothing takes up the leftover space, and the last panel never reaches the right edge. To fix it, the loop needs to know which panel is last, so I'm switching the range-for to an indexed loop.

For the last panel I use setMinimumWidth with the same width logic in place of a fixed width, and I add it with stretch 1. It keeps its width as a floor but can grow. The other panels keep fixed widths and stretch 0. With a single panel, that panel is the last one and fills the bar. An empty list never enters the loop. A test should check that the last label's width grows with the bar and never drops below its declared or default width, and that the earlier labels stay at their fixed widths.